At -O3, g++ 12 emits a false warning when compiling the code that turns a MIDI track into its compact "shape" string, because that code concatenates a string literal with a std::to_string result. The build should be warning-free at that optimisation level, and the shape strings the tests compare against must stay exactly the same.

Shape walks every event in the track. It separates events with a space and writes a per-kind token. Note-on writes "on" plus the note, and note-off writes "off", the note, "v" and the velocity. A paired note writes "p", the note, ":" and the duration, and a control change writes "cc" plus the type. SysEx and meta events write fixed text, and any other kind writes "k" plus the kind. Each token ends with "/" and the delta. Every numeric piece is built as a temporary from "literal" + std::to_string(...) and then appended, and g++ 12 at -O3 warns falsely about that pattern. I could silence the diagnostic with a pragma, but that hides real warnings too, and the compiler differs by version.

Instead I want each literal and each number appended to out separately. A small local lambda that takes the text and an int64 number, then appends both, keeps each case on one line. Cases with two numbers call it twice with the comma operator. The text and order stay identical, so existing shape expectations still hold. Widening to int64 does not change any decimal output for these fields. A test should pin that the shape string is byte-identical for every kind. Elsewhere, a test helper that bulk-inserts file bytes after a prefix has the same kind of warning, so I switch it to copying byte by byte.